When a transfer is logged, the relay makes one send for every record the sink passes on, and records are about 10 KiB each. Every send runs the whole TCP path, and on loopback the receiver's path as well. That makes the relay thread the bottleneck of a logged transfer. What is wanted is fewer, larger sends whenever more bytes are already waiting on the source. Bytes must still go out in order, and only after the sink has seen them. Nothing may be held back while the relay waits for input, at end of stream, or before a receive failure.

Today Forward hands the sink's output to SendOn, and SendOn reports the chunk to the observer and calls SendAll right away, all before ReleaseOutput. So every record is its own send. The ordering is part of the sink contract: Write, OutputLength, OutputData, the sends, then ReleaseOutput. An existing test pins exactly that order. I cannot just batch for every sink, because some sinks may need their output to be sent before it is released. So I'll add a virtual on LogSink, MaySendAfterRelease, which defaults to false. LogSinkBase overrides it to true, because its ReleaseOutput does nothing. The unlogged paths (no sink, or a null sink) may gather too.

When gathering is allowed, SendAll copies into a 64 KiB outgoing buffer that is allocated lazily. When the bytes don't fit, it sends what is gathered first. If the record alone is larger than the buffer, or the allocation fails, it sends the record directly through SendNow. When the sink does not allow gathering, SendOn sends what is gathered and then sends the record at once, so order is kept. The bigger question is when to flush. I won't use a timer. Instead, while bytes are gathered, Relay uses a non-blocking RecvIfReady on the SocketIo. On EAGAIN it sends what is gathered, drops the buffer so nothing stays allocated while it waits, and then does the blocking Recv. At end of stream it runs FlushTail and then sends what is gathered. On a receive error it sends what is gathered before failing, so the peer gets the same bytes it would have got without gathering.

Tests need a scripted RecvIfReady, controlled by an all_ready switch. The cases to pin down are eight chunks all ready with a gathering sink, giving sends of six full records and then the rest. Then the same input ending in a reset, where the gathered bytes must still go out first. Then a sink that keeps the calling order, and receives that each wait. Those last two should each give one send per record. Every case must check that the bytes match and that the sink calls stay balanced.